The staged write path of PartWriter repeats the same "write these bytes, and if that fails cut the file back to what is known to be on disk" step in three places: in settle and twice in write_out_stage. Separately, the callers of load_stage each set on_disk_ themselves. Each copy has to stay in step with the others, and a mistake in one would leave on_disk_ out of line with the file. I want one shared place for the write-or-cut behaviour and for the on_disk_ update around a stage reload. The observable behaviour should not change.

Today settle waits for an in-flight write-behind buffer. When the wait succeeds it advances on_disk_ to pending_from_ plus the buffer size and returns early. When it fails, or nothing was in flight, it cuts the file to on_disk_ and rewrites the spare buffer at pending_from_. If that rewrite fails it cuts again and returns the failure; on success it repeats the same on_disk_ and pending_ update. write_out_stage has two more copies of "write_at, and on failure set_size(on_disk_) and to_failure": one for the whole aligned blocks and one for the partial tail. That makes three near-identical failure paths and two copies of the success bookkeeping in settle.

I'll add a private helper, write_or_cut. It writes the bytes at the offset, and on failure cuts the file back to on_disk_ and returns the failure. settle then collapses to a single path. It records whether the background write succeeded, calls write_or_cut only if it didn't, and then sets on_disk_ and clears pending_ in one place. I'm dropping the cut that settle used to do before its rewrite. The rewrite goes over exactly the range the failed write targeted, pending_from_ for buffer_bytes, so it overwrites whatever part landed; a cut is still needed only if the rewrite itself fails, and write_or_cut does that. This relies on the pending buffer starting at on_disk_, which I believe holds but want to confirm. In write_out_stage I compute kept once, before the branch, because both the whole-block write and the later memmove use it.

The other duplication is on_disk_ around load_stage. append_staged sets on_disk_ = written_before before reloading, and cut_back sets on_disk_ = progress_.written before calling it. load_stage itself also sets on_disk_, but only after a successful read. The file has already been cut to that size before the reload in both callers, so on_disk_ is correct whether or not the reread works. I'll have load_stage set on_disk_ = progress_.written first thing and drop the callers' assignments. For append_staged this assumes progress_.written equals written_before at that point. It probably does, since the stage is being cut back to the bytes staged before this append, but I need to check it. One difference remains: append_staged ignores the result of its set_size, so after a failed cut on_disk_ could claim less than the file holds. The old code had the same assumption, and broken_ is not set in that case unless the reread also fails.

cut_back then shrinks to calling load_stage and setting broken_ from the result. Before, it cleared broken_ and set it again on failure; assigning it directly from the result gives the same outcome.

The comment on settle moves to match the new flow. The header gets a declaration for write_or_cut with a one-line description of its contract. I don't expect other call sites, but a search for set_size(on_disk_) will confirm there's no fourth copy.

Tests should pin down the following. A failed background write followed by a successful rewrite leaves the file at pending_from_ plus buffer_bytes, and on_disk_ and pending_ are updated. A failed rewrite leaves the file cut to on_disk_ with pending_ still set, so the next call retries. Failure of either the whole-block write or the tail write in write_out_stage leaves the file at the prior on_disk_. cut_back with a failing reread marks the writer broken while on_disk_ still equals the cut size, and a later successful cut_back clears broken_.